The flow export still writes its file to the desktop through Qt's save class directly. The journal, contacts and settings writers are moving to the suite's shared save-file handling. The export should use the same handling, so every file the suite writes behaves alike on open, write and put-in-place.

Today EsportaFlusso builds a QSaveFile on the desktop path joined with the file name and opens it WriteOnly. If opening fails, it stops with "Non si riesce a creare il file %1: %2", giving the native path and the file's errorString. JournalReport, ContactsExport and JournalSettings write the same way, so any quirk of QSaveFile is handled, or missed, in four places. I want one wrapper in the launcher that all of them go through. Patching each caller locally would leave the behaviours drifting apart.

The swap only works if the wrapper keeps the interface these callers use: open with QIODevice::WriteOnly, errorString, write, and whatever call puts the file in place at the end. I still need to check that the rest of this function compiles unchanged against it and still gets the same whole-or-nothing result. I also swap the include from QSaveFile to the launcher header.

A test should pin three things. A successful export ends up complete at the desktop path. An earlier file with the same name stays intact if the export stops half-way. A failed open still reports the native path together with the system's reason.